When a game on a GL window falls behind its frame rate, each frame still ends with a blocking buffer swap. The main loop stalls while the GL finishes rasterising, and only then does the next frame's update start, even though that update draws nothing and could run alongside the GL. Frames that end with time to spare are fine as they are. What is wanted: a late frame lets the GL keep working while the next frame updates. It must still reach the screen before anything draws into the window again, and no frame may be left unshown when the loop returns.

Today Application::runFrame ends every frame with window->swap() once the window is not closed. On a GL window that swap waits on the GL, so a frame that overran its period makes the CPU wait out the rasterising before the next frame's update can begin. Since the next frame is already due at that point, the wait is pure loss.

My plan is to split the swap in two on the Window. swapLater() flushes the GL through the native window and marks the frame as pending. showPending() does the real swap if one is waiting. In runFrame I choose between them with msToNextFrame() <= 0: when behind, swapLater; otherwise the plain swap, as before. I considered overlapping every frame. But a frame with slack should appear on time, and step() has idle time anyway, so only the late case gains anything.

The hard part is the invariant that a pending frame shows before the window is drawn into again. Window::clear and close call showPending first. swap() clears the flag. holdNextSwap() shows the pending frame before it sets the hold, because a frame shown mid-frame must come after the one left waiting; otherwise the late swap would hide it. Idle points call showPending too: the early return in step() when the next frame isn't due yet, and the ends of runFrames and exec, so the loop never returns with a frame unshown. Whatever draws through the stage renderer must also show the pending frame first. That side probably lives in the renderer and needs a look. The benchmark runner can use the same path for its non-finishing frames, so it measures what a lagging game does.

swapLater has fallbacks that do an immediate swap: a held swap, no native window, a software window, and a window still waiting to be mapped at its first swap (showAtFirstSwap_). Each of these needs the frame shown at once, or has nothing to overlap.

For the test I use a Manual clock, a wait that advances it, and a client at 10 fps whose onFrame advances the clock by a given amount. That stands in for the update, which runs before any drawing. The client records whether a swap was pending at the frame's start, reads back the red channel then, and clears to red equal to the frame number. The expected results:
- after a 150 ms frame, the swap is pending and the back buffer still holds that frame's red;
- at the next frame's start it is still pending with the previous picture untouched;
- after clear nothing is pending;
- after frames of 0 or 10 ms nothing is pending.

I also cover three more cases. runFrames ends with nothing pending. holdNextSwap clears a pending swap. A swapLater while a hold is set swaps at once rather than pending. The client reads pixels through glReadPixels, which works in a hidden GL window since frames are undrawn until cleared.